Finding the map type name is very slow on large files. When a header of hundreds of megabytes contains lots of ": " text, the search slows to a crawl. It should find exactly the same map type name as it does today, on every file, but scanning a header like that should take time proportional to its size, not many times more.

findMapTypeName walks backward from top (size minus kMarkerFloor) down to kMapTypeFloor. At every position it reads two bytes through h.u8Or, and each of those reads carries its own bounds check and fallback. Whenever the pair is ": " or 0xA1 0x47, it tries every entry of kMapTypeLabels with h.equals. In a header dense with ": ", that means a full label sweep at nearly every other byte. I can rule out most hits cheaply. A label matches only if its last byte sits at p - 2, when there is no space before the colon, or at p - 3, when there is one. I'll build two 256-entry lookup tables once, in a static, from each label's final byte, and skip the candidate position when neither table hits.

I'll also read through a raw pointer from h.at(0) instead of u8Or. That only holds up if every index stays inside the header. The top end needs kMarkerFloor of at least 1. The bottom end reaches p - 3 at p = kMapTypeFloor + 1, so kMapTypeFloor has to be at least 2. I still need to confirm both constants. Tests should pin down that results are unchanged for labels of both kinds and for both separators, including a label right at the floor and near the end. They should also cover a large header full of ": " with no label in it.